The narrated reading window and the unit work window each build the same practice keys by hand: narration speed, record-and-compare on V and B, pause after each passage, the highlight sync offset, and page zoom. Both windows also place the shared notice overlay over Panel1 themselves. Any change to how these features connect has to be made twice, and the two copies have already drifted slightly. I want one shared piece that each window sets up in a single call, passing only what really differs between the windows, with every key behaving exactly as it does today.

Right now the constructor of TViewTxtFrm creates five separate owners. Speed is a NarrationSpeed over both media players. Takes is a RecordAndCompare with a Lesson of five lambdas: whether a take is possible (not RecordingMode and MarksList non-empty), the current mark clamped to 1..Count, the passage start and mark for k, stopping the timer through m22Click, and showing passage k. Then the constructor takes the overlay from Speed, places it over Panel1, and builds PassagePause, SyncOffset and TextZoom on top of it. TWorkTxtFrm does the same steps with its own player, two browsers, a cycle-aware mark and ShowBoth. Most of those lambdas are the same in both windows, so the wiring is really one thing written twice.

I plan to add a PracticeKeys class that owns all five pieces and the overlay placement. Its Lesson holds only what differs between windows: a reference to MarksList and CurrentMark, an optional "recording mode" predicate, the mark that ends the current passage, the stop and resume actions, and the show-passage callback. The clamping, the PassageStartOf/MarkOf pair, and the "MarksList.Count() > 0" check then live in one place. The view window passes [this]{ return RecordingMode; }. The work window passes an empty function, which PracticeKeys has to read as "never recording". That empty case has to be handled on purpose, or the V key in the work window breaks. CurrentMark has to be held by reference, not copied, because it changes while the window is running.

I am not going with a free helper function that returns a struct of unique_ptrs. Tests and the windows reach in through a single member, so one owning object is the simpler option. I keep the sub-objects as public members (Practice->Speed, Practice->PauseAfter), so existing callers only need the extra hop. The headers of both windows swap their five forward declarations and members for one Practice member. The comments move onto that member. This file's includes shrink to PracticeKeys.h, since NoticeOverlay, NarrationSpeed and the practice headers are no longer named here. Other uses of Speed, PauseAfter and similar members elsewhere in these windows still need checking.

The tests should keep their behaviour unchanged and only move to w.Practice->…. They should check that P toggles pause-after, that the overlay text still reads "Pause after each passage: on, repeat time", and that the repeat interval is 1000 * 1.2 / speed. One test should also confirm that V is refused in recording mode in the view window, and another that the work window's cycle mark still picks the larger of CurrentMark and UnitStart.